The morphology family has no joint baseline correction and denoising method (jbcd). Users want it available through the usual method name and parameters, with its documented defaults. That way they can fit a smoothed baseline near the opening together with a smoothed signal, as other baseline libraries allow.

Today the `defaults` function fills the window options for the morphology family from the catalogue. It reads the half window, max_iter, smoothing half window, lam, p and diff_order, and nothing more. A new jbcd method needs alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and a robust_opening switch. If these fields are not filled here, a jbcd fit started from defaults would probably run with zeroed weights and never start from the robust opening. The catalogue row gives jbcd these parameters with defaults, so I read each of them through `number` in the same way as lam and p. The flag arrives as a number, so I turn it into a bool by comparing it with zero, because WindowRecord holds robust_opening as a bool.

Other things have to change with this. WindowRecord gets the new fields. The Python reader gets the new keys. The dispatch gets a Jbcd case that builds JbcdParams. The fuzz harness has to draw the new fields, and its stopping rule for jbcd uses tol_2.

I am still unsure how `number` behaves for a method whose row lacks a key. Methods like mpls and imor have no alpha, so the fallback to 0.0 has to hold there, as it does for lam today. A test should check the jbcd defaults: alpha 0.1, beta 10, gamma 1, beta_mult 1.1, gamma_mult 0.909, tol_2 1e-3 and robust_opening true. It should also confirm that the other morphology methods still come out with zeros.